Saving a large file, such as a library of many programs, costs more than it should. After writing, the whole file is read back and compared, and that read comes from the cache that was just filled, so it proves little. Meanwhile, a power cut soon after a save can still lose the rename and bring back the old name, or neither. Callers that hold their content in several parts must first copy it into one block. Temporary files left by an interrupted save are only cleaned up next to the settings files. Saves should be durable, cheaper, and tidy up after themselves wherever the target lives.

Today `writeAndCheck` writes one buffer to a temporary file beside the target, flushes it and checks the stream, then compares the file's size with the buffer. It then loads the whole file back with `loadFileAsData` and runs `memcmp` against the original. Only after that does `moveOver` call `replaceFileIn`, retrying up to three times with a 20 ms sleep. For a library of 100,000 programs that read-back touches about 100 MB a second time. Those bytes almost certainly come from the page cache the write just filled, so the comparison catches almost nothing a real disk would get wrong. The part that actually matters for durability is that `out.flush()` syncs the file: fsync on POSIX, FlushFileBuffers on Windows. So I drop the read-back and say in a comment why it proved nothing.

I still keep the length check after the stream closes. Some file systems let a short write on a full disk slip past the stream, and comparing `getSize()` with the total costs nothing. What is missing is the rename's own durability. After `replaceFileIn` succeeds on Linux, macOS or BSD, I open the parent folder read-only and fsync it, so the new directory entry reaches the disk too. If the open fails I just skip it, because the data is already safe and the rename has already happened. On Windows I leave it alone. NTFS journals the rename before ReplaceFile returns, and flushing a folder there needs write rights to it, which the user may not have.

Callers that write a header followed by a big body currently have to build one combined block. Instead, the writer takes a list of byte runs and writes them one after another into the same stream, keeping a running total for the size check. Runs with zero size are skipped. A run with a null pointer and a non-zero size is refused before anything is touched, just as the single null buffer was refused before. The header keeps the existing pointer-plus-size and MemoryBlock overloads as thin wrappers, so current callers need no change.

Stale temporary files are only swept by `removeStaleTemporaryFiles`, and its callers probably cover only the settings folder. A file saved elsewhere keeps its leftovers forever. So each write first sweeps its own target's leftovers older than an hour. The hour matters: a younger temporary file may belong to another instance that is writing right now, and deleting it would break that write. I also pull the name test into `isTemporaryFileOf` (same parent folder, name starts with the target's name plus the mark) so the sweep and any other caller agree on it. I also give a zero `maxAge` the meaning "delete regardless of age", for callers that know no other writer exists. Comparing against a cutoff of "now" would otherwise miss a file written in the same tick.

The header comment has to describe the new guarantees, and a benchmark should show what the flushes cost next to the read-back the writer no longer does. I should check whether any tests assert the old read-back behaviour.

Tests should pin down several things:
- a multi-part write produces exactly the parts concatenated
- a null part with non-zero size fails and leaves the old target as it was
- an hour-old leftover beside the target disappears on the next write, while a fresh one stays
- a zero age removes even fresh leftovers
- `isTemporaryFileOf` rejects a same-named file in another folder and a file that lacks the mark